When a write to the test file comes up short, for example because the volume fills mid-block or a file size limit is reached, the file writer quietly tries to finish the rest of the block. That retry can hit a full disk and stop the run under a different code, leaving part of a block in the file. A short write should be reported as a short write.

Today PosixTestFile::write loops on pwrite until the whole block is written. It advances past each partial count and retries EINTR. It returns ShortWrite only when pwrite returns zero. So a partial write is followed by another pwrite for the remainder. If that second call runs into the limit, it fails with an errno, probably ENOSPC or EFBIG. The caller then sees DiskFull or some other code instead of ShortWrite, and half a block is left in the file. I want a single pwrite, retried only on EINTR. A negative result goes through resultCodeFromErrno. A count other than size becomes ShortWrite, and only a full count is Success. Trying to finish the block is tempting, but the partial transfer is exactly the thing the run needs to see.

To test it I set RLIMIT_FSIZE to 700 bytes on an unlinked mkstemp file, so a 512-byte write at offset 0 fits and a second 512-byte write at offset 512 can only be partial. SIGXFSZ has to be ignored during the writes or the test process dies. Both the signal handler and the limit are restored before the assertions, so a failed expectation cannot leave the limit in place. The test expects Success for the first write and ShortWrite for the second. The old loop would have gone on to a failing call and returned a mapped errno for the second write.